Several UI journey test files each carry their own identical copies of the same helpers: a UTF-8 conversion, a wait for a window to close, and a simulated real mouse click. Keep one shared copy in the common test support so the journeys stay consistent and are easier to maintain.

Today the Unicode input journey defines utf8Of and waitUntilClosed itself. The keyboard journey has its own waitUntilClosed and a static click member. The command journey has yet another waitUntilClosed. The Unicode journey also inlines the same ClientToScreen, SetCursorPos and SendInput sequence to click into a field. The shared test header already offers narrow, wideOfUtf8 and pressKeys, so that header is the natural home. I declare utf8Of next to narrow, waitUntilClosed with its ten-second limit, and clickAt beside pressKeys, taking client coordinates just as the old click did.

In the support source, narrow and utf8Of differ only in the code page they pass, CP_ACP or CP_UTF8. So I factor out a private helper that takes the code page instead of writing the conversion twice. Each journey then drops its local copy and calls the shared one. Keeping waitUntilClosed at 1000 polls of 10 ms leaves behaviour unchanged. I should check that no other test file still defines one of these names, because a second non-static definition would probably clash when the files are linked together. No new test is needed, since the existing journeys exercise all three helpers.